When I consult or modify a hardware sheet, I can't see where that hardware sits on the plans, and I can't jump to its icon from there. I want both the consultation window and the sheet editor to offer this. Picking a spot should bring the plan window forward with that icon selected and in view.

Right now SheetCommands only opens, edits and prints sheets. The sheet windows have no link back to the plans, even though the plan side already knows where a sheet's icons are placed. I'll give SheetCommands two jobs. placements(numero) asks the inventory service for the list of PlacementIcone entries for a sheet. allerA(slot, icone) forwards to a stored callback, set through setAllerA. Storing a std::function keeps SheetCommands independent of PlanCommands, the same way setDetailsMateriel already works the other way round. installe can then wire it to plans->montreIcone when plans exist.

The consultation window closes first and then emits the request. The editor asks for confirmation and discards unsaved changes before going to the icon. The editor should hide the button for new sheets and when it is opened over the new-hardware dialog. Tests should cover these cases:
- allerA does nothing when no callback is set.
- placements are fetched for the right number.
- the editor shows the button only when modifying.